The insurer amounts report dialog still names its widget members in an older style: Taameen for the insurer name box, FDate and TDate for the period boxes. Its other members already follow the m_ convention (m_insurerGuid, m_data, m_print), and the neighbouring report and entry forms are being brought to the same convention. The mixed naming makes the code harder to read and to search. The members should get descriptive m_ names. Behaviour must not change: the same layout, lookup, focus and printing, and the same widget object names that tests and other code use to find these widgets.

TRep_Taamen builds a QLineEdit for the insurer, a "..." lookup button and two QDateEdit boxes for the period. Pressing Return or Enter in the insurer box, or clicking the button, calls lookUp(). lookUp() searches PartyStore::findInsurers with the typed text and fills in the chosen name and m_insurerGuid. Editing the text clears the guid. printClick() runs the lookup first when a name is typed but not resolved, then passes the guid and both dates to InsurerAmountsReport::prepare. The three widgets are stored in members named Taameen, FDate and TDate. Those names sit badly beside m_insurerGuid, m_print and m_data in the same class.

The problem is only naming. Taameen is unclear to anyone who does not know the word, and FDate/TDate look like types or globals rather than members. I rename them to m_insurerBox, m_fromDate and m_toDate. These match what the sibling forms are getting at the same time, where their own FDate and TDate become m_fromDate and m_toDate. Using the same names across the report dialogs makes the family consistent.

One thing I deliberately leave alone is the setObjectName strings: "Taameen", "FDate" and "TDate" stay as they are. I could rename those too, but tests, and probably any findChild lookups elsewhere, find these widgets by object name. Changing them would turn a code-only rename into a change visible from outside. The other forms in this same sweep keep their object names too: PName, PName2, TORderNum and Comp are all kept. So the member name and the object name now differ on purpose.

Every use of the members in the file changes with them:
- the constructor, including the textEdited connection and the loop that sets up both date boxes
- the grid layout
- showEvent, which sets both dates to today and focuses the insurer box
- the eventFilter check for Return and Enter
- lookUp, which sets the text and moves focus to the from-date box when a row was chosen
- printClick

The longer member names push the prepare call past the line limit, so I re-wrap it. The arguments stay in the same order: the guid, then the from date, then the to date. The class header declares these members and has to be renamed to match, or the file will not compile. I still need to check whether anything outside this class touches the old public or friend names.

There are no real edge cases in behaviour. What I must check carefully is that every rename is complete and that no pair is swapped. Swapping m_fromDate and m_toDate in the prepare call would quietly reverse the period, and so would swapping them in the object-name pairs of the setup loop. The eventFilter must still compare against the insurer box, or Enter would stop triggering the lookup.

Existing tests that find the widgets by object name should pass without any edits, and that shows the object names are unchanged. A test worth having or keeping pins down three things. First, the "FDate" widget feeds the report's start date and "TDate" its end date. Second, Return in the "Taameen" box triggers the lookup. Third, showing the dialog resets both dates to today and focuses the insurer box.